The randomized test of the long text area covers typing, deletion, clipboard, drops, undo, input methods and word moves. It never presses Left or Right, so nobody checks that an arrow moves one character within a line even where the line is cut into pieces. It also never checks how a wrapped line looks after an edit. A line of move letters, split across blocks, could show a short row in the middle where a plain editor would fill every row but the last. The test should catch both kinds of fault, since solutions are exactly such lines.

The tester today picks weighted random operations and, after each one, calls verify. That compares the area's text, a fresh read of the document split at some point, and a copy of everything against the model string. Cursor moves are covered only by moveByWord. Nothing presses a plain arrow key, and nothing looks at the layout. A line longer than a piece lives in several blocks, so two faults can hide. An arrow at a cut might skip or stall. The rows of a later block might start short, because each block wraps on its own unless the area carries the row remainder across.

For arrows, I add a pressArrow operation. It presses Left or Right, sometimes with Shift. For a reference I load just the current line, from lineAround, into m_plainEditor, place its cursor at the same offset, and press the same key. The area's new position must equal line.from plus the plain editor's position. I only form that expectation when the move stays inside the line and either there is no selection or Shift is held, because a bare arrow with a selection collapses it in ways that are not a one-character move. With Shift, the anchor must not move. Surrogate pairs and CR LF inside the line are handled by the plain editor itself, which is why I compare against it and do not count code units myself.

For rows, I add verifyRows. It runs only when wrapping is on and the operation actually changed the text. I track that with an m_isEdited flag, cleared before each operation and set where a new state is pushed onto m_history. The check only makes sense when every character in the line has the same width, so it bails unless the line is all of "lurdLURD". It walks the blocks from line.first to line.last, forces layout through documentLayout()->blockBoundingRect, and collects each row's textLength. It drops the last row, and every remaining row must equal the widest.

Two things would make this check flaky, so the setup has to change. A scroll bar that appears and disappears changes the viewport width mid-run, so I turn the vertical scroll bar always on, as the window's areas do. A width that is an exact multiple of a letter's advance can break a row one letter early wherever a glyph's ink reaches past its advance. So after the window is exposed, I resize it so the usable width leaves half a letter of slack. I compute that from QFontMetricsF, the viewport width and documentMargin, then process events.

Random texts rarely form lines of letters only, because they mix in other characters, surrogate pairs at cuts and BOM-prefixed offers. So each shown text starts a session that is plain with chance 40, stored in m_isPlain. In a plain session randomCharacter yields only move letters, the surrogate inserted at a cut is skipped, the 0xFEFF prefix is skipped, and offered data is plain text only. The show log line says "plain" so a failure can be replayed.

The test should pin down that an arrow within a line lands where a plain editor's would, across cuts, and that Shift keeps the anchor. After any edit of a wrapped line of move letters, every row but the last holds the same number of characters. I also update the header comment to list arrows and the row check.